Interface texts are looked up by bare numeric ids, such as 4 for the spectrum title. Each file keeps its own private integer for them, and tests hardcode ids like 30 or 59. Nothing ties a number to its string, so reordering the text table silently shows wrong labels. Texts should be referenced by stable names shared across the UI and the tests.

DrawSpectrumTitle passes a file-local constant kTextSpectrumTitle, equal to 4, to UIStr. That number only means "spectrum title" because of the current order of the text table. The LRA badge, target LED, time labels, graph tooltip and preset menu each repeat this pattern with their own private integers. The tests and the knob rows go further and use raw literals like 30, 13 and 49–59. One shared set of named ids, probably an enumeration next to UIStr, removes all of these private copies at once. I would rather do that than keep the local constants and add comments, because a comment cannot catch a shift in the table.

In this file I drop the anonymous namespace and call UIStr(kTextSpectrumLabel). The drawing itself does not change. The other call sites switch to their named ids too, and the knob rows store typed ids instead of ints. The preset-name mapping is the risky one because it depends on a contiguous run of texts. It should get a static_assert that the speech-to-maxed-out span matches the factory rows from kFirstNameTextRow onward. The existing tests should compare against named ids, for example kTextGraphTip and kTextAboutContact, so that reordering the table cannot quietly break what they check.